When keyboard focus moves into the log grid, nothing visible changes. The current row is painted the same way whether the grid has focus or not, so someone working without a mouse cannot tell where focus is. The grid's context menu also cannot be opened from the keyboard on systems without a menu key, because Shift+F10 does nothing there. The grid should show clearly when it has focus, and Shift+F10 should open its menu at the current row.

Today LogGrid::paintEvent fills the current row with the Active Highlight colour and draws its text in Active HighlightedText, whether or not the grid has focus. focusInEvent only notifies LogGridAccessibility, and there is no focusOutEvent override, so the viewport is never repainted when focus arrives or leaves. keyPressEvent handles navigation only. The context menu opens through contextMenuEvent, and the window system sends that only for the real menu key, so Shift+F10 has no effect.

I'll pick the colour group from hasFocus(). Without focus the current row stays marked but uses the Inactive Highlight colours. With focus it also gets a dotted frame in HighlightedText, which makes it visible even under styles where the two groups share colours. Both focusInEvent and the new focusOutEvent call viewport()->update() so the change shows at once, and the header needs the new override. For Shift+F10 I'll emit contextMenuRequested instead of building a separate menu path, so the same menu opens either way. The point is placed m_rowHeight into the row, halfway down it. If m_current sits above topRow() the point falls back to the top of the viewport. The check comes before the empty-model early return, so the key works even in an empty log.

The test adds one QSO and opens the form with focus on heardCall. It grabs the top slice of the viewport, moves focus to the grid, and checks that the pixels differ. It then sends Shift+F10 and waits for the "gridMenu" QMenu to become visible. That object name is probably set where the menu is built, which I still need to check.